The Normal-Wishart kernel keeps its own private copies of the reversed Cholesky factor, the inverse factor built from it, and the packing and unpacking of lower-triangular factors. The shared linear-algebra helpers already do the same work in their inverse-factor routine and in unvec. The two copies can drift apart, and they already differ: the shared routine reads only the upper triangle of S, while the kernel's copy factorises B exactly as given. The kernel should use one shared implementation of these steps, with the same packed layout and log-determinant results as today.

Today this file defines nw_reverse_chol, which flips B and takes its lower Cholesky factor. It also defines nw_inverse_factor, which flips C back into an upper U, inverts it as a triangular matrix and walks Ui row by row, writing the packed factor and summing log Ui(j,j) into hld. Alongside these are unpack_lower, pack_lower and a second packer named packed, all using the same column-by-column lower layout. The shared helpers do the same mathematics in lower_factor_of_inverse: they factor J S J as R^T R and return J R^-1 J. Working it through, that is exactly U^-T for U = J C J with C = R^T, so the kernel's result and the shared result are one and the same factor, computed twice.

I plan to split the shared routine into two public pieces, reverse_chol and inverse_factor_of_reverse. lower_factor_of_inverse becomes their composition and keeps its final is_finite check on L. A packed_lower sits next to unvec. In this file, nw_inverse_factor calls inverse_factor_of_reverse, takes hld from the diagonal of L, and copies packed_lower(L) into chol. L(i,j) equals Ui(j,i), so the packed entries match the old row walk over Ui, and the log-diagonal is unchanged. The std::isfinite(hld) test stays as the return value. unpack_root and pack_root become thin wrappers over unvec and packed_lower. They keep the raw-pointer interface that nw_root_from_rows, nw_root_update and nw_factor_from_root use. Every call site of nw_reverse_chol switches to reverse_chol, and the local packed used by the GIG steps gives way to packed_lower.

I am choosing to move the kernel's flip-then-chol form into the shared file rather than have the kernel call lower_factor_of_inverse. The kernel needs C by itself: nw_try_factor_plus, nw_root_from_rows and the root updates rotate rows into C before any inversion, so a routine that goes straight from S to L cannot serve them. Exposing both stages lets each caller stop at the stage it needs.

There is one behavioural change. reverse_chol reads the mirrored upper triangle through symmatu. The old kernel copy passed B exactly as given, so a B that is symmetric only up to rounding could draw the library's asymmetry warning. Some sources are already symmetrised, such as B2 = 0.5 * (inv + inv^T). Others, such as A in nw_try_factor_plus or the Wishart draws, probably are not in every case. Now the lower triangle is simply ignored. The non-finite check still comes first, and a failed chol or triangular inverse still returns false.

While I am here, two places build a throwaway chol buffer and an hld only to ask whether nw_try_factor succeeds: wishart_proposal and nw_update_B0. I will give that question one name, nw_factorises, to remove the duplication. The buffer size D(D+1)/2 stays the same.

Tests should pin down several things. On a few SPD matrices, nw_factor must return the same packed factor and hld as before. For reverse_chol followed by inverse_factor_of_reverse, L L^T must equal S^-1 to tolerance, and L must be lower triangular. lower_factor_of_inverse must give the same L as before and still refuse non-finite or non-positive-definite input. Unpacking a root with unpack_root and packing it back with pack_root must return it unchanged, with the entries in packed_chol_index order. A B whose lower triangle differs from its upper triangle by rounding must factor without any warning.